Every window and module opens the reference "Sorghum.mdb" database in its own way. Some join gSystemPath directly, others search with findFile. Shared utilities such as messages, user errors and text files also sit in scattered layers. The database location should be resolved one consistent way everywhere.

Right now FitExperimentFields opens the database through findFile(programDir, "Sorghum.mdb"). Several data windows concatenate shared().gSystemPath with the file name instead, so the lookup rules differ from place to place. A referenceDatabase helper already exists in the defaults code. I'm moving it into a base paths header so that the crop model, the data windows and the defaults all call the same function. I am not adding yet another findFile call here, because that would keep the file name repeated across modules. This function keeps the programDir overload. The windows can use a default that reads the shared system path. Whether the two forms behave the same when the file is missing or the path is empty is something the helper has to settle.

The same reorganisation moves messages, usererror and textfiles out of shell and cropmodel into base, so this file's includes switch to the base headers. Other callers that still include the old shell or cropmodel headers need a look. A test should check that FitExperimentFields still opens the reference database through referenceDatabase when given a program directory, and that codes for institutes and sites resolve as before.